PROFINET images never get real cyclic Input_Size and Output_Size values. They keep a fixed 1438 because that step does nothing today. They should hold sizes worked out from the project's IO-Link channels and port count. That way a device with no channels reports 0 and not a made-up maximum.

At present the PROFINET branch of both Create_Bin_IOLink_Only and Create_Bin_X_Family calls Get_PROFINET_Sizes. That function is an empty stub, and its comment admits that Input_Size and Output_Size keep 1438 until they are computed. So every PROFINET image carries 0x059E in both fields at offset 0x074, whatever the project contains. I'm replacing the stub with a step that takes the build context. It gets the port count from the model and the pargen file. It passes that port count, the IO-Link setaccess file and the project folder to a sizing routine from a new PROFINET sizes header. Then it writes the two results with Put_U32. I'm not keeping a fixed default, because a value that doesn't depend on the configuration is exactly the bug.

The sizing starts both values at 0. So a model 16 build with no IO-Link channels configured should probably come out as 0 for both fields. The existing table case that expects eight bytes of 1438 has to become one that expects eight zero bytes at 0x074. Later cases that configure channels could pin down non-zero sizes. The port default case at 0x068 and the diagnostics cases at 0x180 should stay as they are.